When the program starts, the window only clears to white and plays intro music. The scene state it draws from is never set up, and no help text is available. Startup should prepare the scene and load the help pages, so the first frame and the help screen render correctly.

Right now main creates the GLUT window, calls startIntroMusic, wires up the clock and redisplay hooks, sets glClearColor to white, and then builds the menus. The display pass now draws a help page or a stage with persons, a selection cone, a keyboard chart and a HUD. It reads app.textures, app.quadric, app.persons, the camera and the help pages, and nothing in main prepares any of that. Drawing with an unset quadric or texture slots would fail or look wrong.

I'll replace the bare clear-colour call with one scene-initialisation call that owns GL state and scene setup. After it I'll call loadHelpPages, so drawHelpPage has content. Both run after window creation, because a GL context must exist, and before createMenus and the callback registration. I'm dropping the intro music call from main and its include. Whether music still starts somewhere else, probably inside the init, needs a look. A test should render one frame with renderFrame after init and check that it draws without faults.